The same textured-quad drawing code is copied into the PDF page drawing, video playback and media item code. It should live in one shared place, so a fix to texture coordinates or quad drawing reaches every picture without editing several copies.

Today TPdf::DrawPage enables GL_TEXTURE_2D, binds the page texture and emits a GL_QUADS quad from (x, y) to (x + w, y + h). Its texture coordinates run from half a texel in to (Width − 0.5)/size and (Height − 0.5)/size, so the picture fills only part of a square texture of side TextureSize and no edge bleeds. TVideoPlayback::Draw and the TexturedQuad helper in the media item code carry the same block word for word. I want one helper, DrawTexturePicture, that takes the texture name, texture size, picture width and height, and the target rectangle. Each caller becomes a single call.

The quad and the texel math must stay exactly as they are. The callers still return early on their own checks, such as no page found yet or FTexture < 0, so those conditions stay in place. The helper needs a shared header that all three sources include, and where it is declared still needs a look. A test should confirm the drawn quad's corners and texture coordinates match the old values.